ZrString still gets its buffers from the C heap through a private copy of the pool's slot-size table, so string memory never shows up in the pool's accounting and the sizes can drift from the real pool. String buffers should come from the pool itself, counted on the class's internal-alloc watcher. ZrString objects created with new should also be pool-backed. A buffer too large for the pool should be reported through ZrThrow rather than killing the process, and the string should be left unchanged. Callers also need AppendBackslashNullAtPosition, which ends a text at a given position and rejects out-of-range positions.

Today the buffer helpers in the implementation file pick a size from a hard-coded list (8 bytes to 16 MiB, with no 2048 or 8192) and get zeroed memory from calloc. When no size fits they call abort, and they release memory with plain free. Only `capacity_` records which slot a buffer came from. Nothing counts these allocations, and the size table is a second copy of what the granularity pool already knows.

I'll drop the local table and allocate through `ZrGranularity::AllocFor`, passing `_GetInternalAllocWatcher()`. `Free` has to go to the granularity that owns the buffer, so I'll store a `ZrGranularity*` in place of `capacity_`. `GetCapacity` then becomes the granularity's `GetSize`, or 0 when there is no buffer, so it moves out of line. A forward declaration in the header is enough for the pointer. `ZR_POOLED_CLASS` gives pooled `new`, and `ZR_INTERNAL_ALLOC_WATCHER` gives the watcher. A new `FreeBuffer` will release the buffer and clear both members, and the destructor and move assignment will both call it. Both moves have to exchange the granularity pointer along with `text_`.

The edge case that matters is failure. The current `AllocIfNecessary` nulls `text_` before it allocates, and the pool now raises through ZrThrow. So I'll allocate and copy into a fresh buffer first, swap it in, and free the old one only afterwards. A failed allocation then leaves the string intact. Requests of 1 byte or less still get no buffer, so an empty text keeps owning nothing. Slots come back zero-filled, which matches what calloc gave. Outside this class, the pool block has to exist before anything allocates from it. Main will reserve it first thing, and at exit `_FreeMem` has to keep the block usable, because the log handler still returns strings after that point. The test binaries probably need the same setup before main.

Tests should check that a 3-letter text gets capacity 8 and that growing it to 9 letters gives 16. They should check that the watcher counts go up and back down. A request beyond the largest slot should raise through ZrThrow and leave the text untouched. For `AppendBackslashNullAtPosition`, a position past the buffer should throw "AppendBackslashNullAtPosition: lPos out of range", and a negative position should change nothing.